When project.json is damaged, the rebuilt project list has to go in its place without losing the damaged file. The durable write helper can't do that today. It always writes a hidden temporary file beside the target, flushes it, and then renames it over the target. No caller can move the old file aside first, or put it back if that fails, while still getting the temporary-file handling, the cleanup on failure and the directory flush. The temporary-file naming also lives privately in this file, so other storage code can't reuse it. Both should be available to other code.

At present `replaceFileContent` with a writer callback does the whole job in one place. It creates a uniquely named hidden temporary file beside the target, retrying up to `kCreateAttempts` times, and holds it with `holdCreatedEntry` so another program's recovery doesn't delete it. It then writes, syncs, closes and calls `fs::rename`. On any failure it removes the temporary and returns `WriteFailed`. Otherwise it syncs the parent directory and returns `Ok` or `NotDurable`. The fixed rename is the only part a project-rebuild path can't use, because it needs to move a damaged project.json aside before the new file lands.

I'll keep the sequence in an internal `writeAndPlace` that takes a `place` callback after the flushed, closed temporary. The existing function becomes a thin wrapper whose callback renames and reports `!error`. A new public `placeNewFileContent` writes a string_view with `fwrite` and passes the caller's `place` through. Copying the write-and-flush logic into the rebuild code would be the obvious other route, but it would duplicate the retry, lock and cleanup rules that have to stay the same. With one path, a false return from `place` removes the temporary and yields `WriteFailed`, just as a failed rename does now. The directory sync after a successful placement also stays as it is.

The naming helper moves out to staged_commit as `temporaryPathBeside`, unchanged in behaviour. The name is still a dot, the target's filename, a salt drawn per call from `random_device`, and a per-process counter. So I drop `<atomic>` and `<random>` here, and the old helper from its anonymous namespace. There's a subtlety in that failure path. If `place` moved the temporary and then failed, the `fs::remove` on the temporary path may hit nothing or the wrong thing. The callback's contract has to say the temporary is only consumed on success, and the header comment now says that. Because `place` runs while `held` is still alive, the temporary stays guarded until it is renamed.

Tests should cover several cases. `replaceFileContent` still replaces the target and leaves no `.tmp` behind. `placeNewFileContent` hands `place` a flushed file holding exactly the content. A `place` returning false leaves the target untouched, removes the temporary and returns `WriteFailed`. An empty content still produces an empty file.